When the process stops reading its connections, it shuts the receiving side of every connected stream socket it holds. That includes standard output when it is a local stream socket, as under a service manager. Only TCP connections should be affected, and output there should be left working.

Today isConnectedStream accepts any fd that fstat reports as a socket, then checks its type and whether it listens. So a local (AF_UNIX) stream socket passes the filter too. When a service manager hands us standard output as such a socket, stopReadingConnections shuts its receiving side along with the real client connections. Probably nothing reads standard output, but it is not a connection we serve and should be left alone. The fix is to ask getsockname for the address family and accept only AF_INET and AF_INET6. I treat a failed call the same as a wrong family: not a connection.

I could skip descriptors 0–2 instead, but that is fragile: a client connection could in principle land on a low descriptor. The family says directly what we mean. The header comment for stopReadingConnections also changes to say "TCP connection". A test should check that a local stream socketpair stays readable while a loopback TCP connection gets end-of-input.